The DER time decoder carries its own private copies of the proleptic Gregorian date arithmetic: converting a civil date to days since 1970-01-01 and finding the number of days in a month. The clock library already offers the same date conversion, and the certificate text renderer had yet another copy. Duplicated calendar code can drift apart and give different answers for leap years or far-off years. The DER decoder should rely on the clock library's shared calendar routines and keep the same validation and results.

Right now makeTime in the DER code validates month, day, hour, minute and second itself. It rejects a day beyond a locally defined daysInMonth, which takes an unsigned month, applies the 4/100/400 leap rule and looks up a 12-entry table. It then computes unixSeconds from a local daysFromCivil using the era/yoe/doe formula, adds the clock fields and subtracts offsetSeconds. The clock header already declares a daysFromCivil with int month and day. Keeping a second private copy here only makes it possible for the two to disagree.

I'll move the calendar helpers into a shared clock civil header and include it here. The clock header and the certificate renderer, which had its own civilFromDays, take them from there too. In makeTime I call clock::daysFromCivil and clock::daysInMonth and drop both local functions. The shared daysInMonth probably works on int, so the static_cast<unsigned> on day goes away and the comparison becomes a plain int one. I need to check that the shared version really takes and returns int, so no signed/unsigned mismatch slips in. Month is still range-checked before daysInMonth is called, and short-circuit evaluation keeps the table index in bounds.

Tests should pin down the boundaries. February 29 must be accepted in 2000 and 2024 and rejected in 1900 and 2023. Day 0, day 32 and month 13 must fail with "time out of range". A known timestamp with a nonzero zone offset must produce the same unixSeconds as before, including a year before 1970.